On a bucket repository that has a retention policy, `forget --dry-run` lists the backups its keep rules would drop. It does not say which of those the retention policy would still protect. A real `forget` keeps those backups and names them as retained. The dry run should report the same retained backups and still delete nothing. Users can then preview what forget will actually do before running it.

Today `Forget` applies the keep rules, adds a keep decision for every backup whose time is unknown, and then returns at once if `dryRun` is set. That early return comes before the `IsBucket()` branch, so `ForgetOnBucket` never runs in a dry run. `ForgetOnBucket` is the only place that stats each dropped backup's manifest, through `MirroredInfo` or falling back to `store.Stat`. It compares the manifest against `RetentionSeconds()` with `Retained` and fills `result.retained`. A dry run therefore leaves that list empty, while the real run would name the same backups. I could write a separate preview routine, but it would copy the manifest lookup and the retention test and could drift from the real logic. So I will pass `dryRun` into `ForgetOnBucket`. For each dropped backup, after the manifest info is looked up, a dry run records the backup in `retained` if `Retained` holds and then moves on. It deletes nothing and never reaches the remove path.

The early return moves below the bucket branch, so plain directory repositories still return before any removal. One edge case differs: in a real run, a delete that the store itself refuses (`DeleteOutcome::Retained`) also counts as retained. A dry run cannot know that without trying the delete, so it only reports what the manifest's info shows. The end-to-end retention test should run `forget --keep-last 1 --dry-run` on a bucket repository whose older backup is still young. It should check that the exit code is 0, that `removed` is empty and that `retained` has one entry. The real forget that follows should still find the backup there and behave as it did before.